I want a tool that rewrites a text file to be able to tell whether the lines it read are still what is on disk when it replaces the file. Today the line reader gives back lines without their line ends or the byte order mark, so a caller cannot rebuild the exact bytes to fingerprint them. A line of gigabytes also keeps the reader busy over many blocks with no chance for the caller to keep its window answering. There is also no way to pass over such a line without the reader holding all of it in memory.

Right now `ReadLine` returns a view of one line and strips the line end. It also looks for a byte order mark and deals with a carriage return whose line feed arrives in the next block, through `skipLf_`. `Refill` moves the unread bytes to the front of `buffer_` and reads another block. Nothing outside the reader ever sees the raw bytes. The caller can't hash lines itself and get the file back, because the CR, LF, CRLF and mark handling is the reader's own business.

I'll add a consumed hook that receives the raw bytes as lines take them. A new `handedOut_` offset marks how far into `buffer_` the hook has been fed. `HandOutConsumed` passes along the bytes from there up to `begin_`. The call before the `memmove` in `Refill` matters most, since those bytes are about to be overwritten. Right before the move, `handedOut_` resets to 0, and `begin_` follows after it. I hand out after every returned line and after the last line that has no line feed. At the end of the file, when nothing is left unread and there is no error, I hand out once more. That covers a trailing LF after a CR, or a file holding only a mark. `Close` resets `handedOut_`. I still need to check whether `Open` and `SkipTo` leave it in a sane state.

A block hook runs after every successful read and gets `bytesRead_`, so the caller can pump its event loop during a very long line. `SkipPastLineFeed` moves `begin_` past the next line feed, refilling as often as needed, without keeping the bytes. It doesn't call the hand-out itself. Because `handedOut_` lags behind, the skipped bytes still reach the consumed hook at the next `Refill` or returned line. That fits the promise that a file read to its end is handed out whole. It returns false at the end of the file, or when `errno_` is already set.

The test should check that, for every line-end case, the handed-out bytes joined together equal the file content exactly. It should also check that after each `ReadLine` their length equals `Position()`. I'll run it at block sizes 16 and 17 and at `kDefaultBlockSize`, so that a CRLF or the mark splits across a block boundary.